Any local user can keep hundreds of connections waiting in the kernel's queue for the message server, by connecting and closing or by holding connections and opening new ones. The server's single io thread then spends long stretches accepting, looking up the peer and checking group membership, so requests from clients it already serves wait behind that flood. The cost of each incoming connection, and of a refusal in particular, should be small and bounded, so served clients keep getting answers. A change to the service group should still take effect from the next connection.

Today one turn of the io thread takes up to kAcceptBatch (256) connections from the kernel's queue. For each one it finds the peer's owner by opening a fresh sock_diag netlink socket. clientUserAllowed then resolves the group and walks getpwuid and getgrouplist from scratch. A client that reconnected while its old connection was still counted waits for it up to kClosingWait, and the window timer's decideOverdue settles those waiters. So a flood makes every turn long, and sessions' reads wait behind all 256 look-ups. The header comment even describes this as "a batch at a time".

I plan to cut the turn to a small count, kAcceptTurn = 4 besides the connection the accept completed with, so the sessions' work runs between turns. The io thread will keep its sock_diag socket for single look-ups instead of making one per connection. Membership goes through ServiceUsers, which remembers answers while the user and group databases stay unchanged. The databases' state is read once with the first connection of a turn. The public clientUserAllowed keeps reading them at that moment. Each waiter gets its own deadline timer, which teardown must cancel, in place of the sweep on the window timer. A refused connection gets no session and is closed with a reset, so none of our sockets sits in TIME_WAIT. I will move both constants into the class so tests can refer to them, and rewrite the header comment to describe the cost of a connection honestly.

The risk in remembering answers is staleness. gpasswd and usermod both rewrite /etc/group, so a test should run both, removing and then re-adding a member. It should check that the next connection is refused with the "not a member of the service group" warning and no session, that it is served again once the user is re-added, and that the connection already served stays open throughout.